When an archive's NTFS extra field carries a modification time that no system can set, such as a FILETIME with its top bit set or one beyond year 9999, extraction and listing use it anyway. The result is a nonsense date on disk and in the listing, in place of the perfectly good DOS time. Such times should be ignored so the DOS time stands. Separately, if setting a file's time fails after its data is fully written, the extraction should still succeed with a warning rather than be treated as a failure.

Today `Entry::ReadUtcTime` takes attribute block 1 of the NTFS extra field, passes it to `UnixTimeFromFileTime` and sets `hasUtcTime`, with no check on the value. That function casts the raw `uint64_t` to `int64_t`, so a value with bit 63 set turns negative and becomes a time long before 1601. A huge positive value becomes a year the four-digit listing cannot print. `FileTimeFromUnixTime` can also overflow when multiplying such a value back. Because `hasUtcTime` is set, the DOS time is overridden.

I will define the range the engines accept: from 1601-01-01, where FILETIME starts, to 9999-12-31, the last four-digit year. The conversion will return false and leave the output untouched outside that range, and the bit-63 case is caught before the cast. The caller then only sets `hasUtcTime` on success. Clamping to the range is the obvious alternative, but the DOS time is a real answer and a clamped time is not. One side effect is that a later Unix-time extra field can now fill in, since its branch only runs while `hasUtcTime` is false. I will note on `FileTimeFromUnixTime` that it expects an in-range moment.

`OutputFile::Close` currently folds a failed `SetModificationTime` into its return value, so a time failure looks like a failed write. It should report the time status through a separate out-parameter and return only the close status. The callers need updating so they warn ("time of …") and exit with `PK_WARN`. Tests should cover both crafted out-of-range archives, checking that the file's mtime and the listed date match the DOS local time. They should also cover a failure case where setting the time fails but the content is still written and the result is `PK_WARN`.